The Windows host code does its own UTF-8 to UTF-16 conversion in more than one place. The system layer and the plugin library loader each call MultiByteToWideChar and WideCharToMultiByte with their own sizing logic. This means Windows paths, folder listings and command-line arguments are decoded differently from the rest of the host, which already has a shared UTF conversion. I want both Windows files to use the host's common conversion so there is one place that defines how text is encoded and decoded. Non-ASCII arguments and file names must still come through unchanged.

Right now the system file has two helpers in its anonymous namespace. Wide turns a UTF-8 string_view into a std::wstring, and Utf8 turns a wstring_view back into UTF-8. Both call the Win32 conversion twice, first to size the buffer and then to fill it. Both return early on empty input. The plugin loader has near copies, ToWide and ToUtf8, without that empty check. Utf8 is used when listing a folder with FindNextFileW, when returning GetFullPathNameW results in AbsolutePath, and in wmain to turn argv into UTF-8 before RunHost. None of these calls check the return values. Each file also decides on its own how malformed input is handled, which the rest of the host cannot see.

The host kit already has Utf16 and Utf8 working on std::u16string. On Windows, wchar_t is a 16-bit UTF-16 unit, so copying a u16string into a wstring element by element loses nothing, and the same holds in reverse. That keeps the Win32-specific part down to a one-line adaptation in each helper and lets me drop the Win32 conversion calls. I keep the wide helpers instead of switching the Win32 calls to char16_t, because the W APIs take wchar_t and the casts would spread to every call site.

In the system file, the local Utf8 sits inside pf::host next to the kit's Utf8 overload. wmain reaches it as pf::host::Utf8. Keeping both names invites confusion about which overload a call picks, so I rename the local one to Narrow and update ListFolder, AbsolutePath and wmain. In the plugin loader the name ToUtf8 does not collide, so it stays. The explicit empty-input guard goes away, and empty strings then depend on the kit's handling, which I expect to return an empty result. How the kit treats invalid UTF-8 or lone surrogates still needs a look, because that behaviour now applies to Windows paths and arguments as well.

A test should pin down round trips on Windows for ASCII, accented Latin text, CJK, and characters outside the BMP that need surrogate pairs. It should also cover empty strings. It should check that a non-ASCII command-line argument reaches RunHost byte-identical, and that ListFolder and AbsolutePath return correct UTF-8 for names with such characters.